The provider's request flags, options and update/resolver modes are plain integers and unscoped enums. Any int can be passed as flags, and the enumerator names leak into the surrounding scope. Make these type-checked so wrong values fail to compile, and update the callers in the client dataset.

In this file, fetchPacket and fetchAll call Provider->GetRecords with a literal 0 as the flags argument. That works only because GetRecords takes an int today. Once TDataSetProvider::RequestFlag becomes a scoped enum and GetRecords takes a QFlags-based RequestFlags, a literal 0 no longer says "no flags" in a type-safe way. Writing an empty brace initializer gives a default-constructed, empty flag set, which says that plainly. I prefer it to an explicit cast or to spelling out the full type name at each call. The behaviour stays the same: neither grMetaData nor grReset is set, so the provider just hands out the next rows.

The other call sites also have to change. Open and Close now need the qualified RequestFlag names. The provider's own tests of flags and Options have to use testFlag. Anything else that assigns Options as a bare int, or compares UpdateMode or TResolverResponse values unqualified, still needs a look. A test should confirm three things. Paged fetching still appends packets and marks the dataset fully fetched when fewer than PacketRecords rows arrive. fetchAll still pulls every remaining row. An empty flag set never triggers a reset.